On a healthy UTF-16 database whose dropped table's pages have gone to the freelist, `rows <table> --recovered` offers rows that never existed for the live tables. A table of two texts comes back with a row made of an empty text and a one-byte blob. The carver is reading the leftover 2-byte cell pointer offsets on the freelist trunk, and the roots that outgrew their pages, as records. A healthy file should give its live tables no recovered rows at all. The dropped table should still be listed among the objects, and no lost_and_found entry should appear. False rows in recovery output mislead anyone trusting it.

The record carver accepts candidates where the first serial type had to be guessed (RowCertainty::ValuesGuessed). It computes the body length from the types and then checks the fit against the block and the overflow rule. Nothing stops a guessed record whose values span almost no bytes. An old cell pointer array is a run of 2-byte big-endian offsets. When it is read as a header plus a guessed first type, it easily decodes as an empty text followed by a one-byte blob. In a UTF-16 file those shapes fit a two-text table's column affinities well enough to be offered as its rows.

The narrowest fix is in the candidate check itself. When the first type is guessed and the body is shorter than two bytes, I reject the candidate as no evidence of a row, with the floor of two held in a named constant. Records whose types were read rather than guessed keep their current path, so a genuine deleted row that happens to be tiny still comes through when its header is intact. The alternative is to skip freelist trunk pages or known pointer-array regions wholesale. That would throw away real carved data on freed pages, which is what recovery is for. I could also tighten per-column affinity matching, but that is broader and harder to reason about. The cost of the floor is that a genuinely deleted row with a guessed first type and a 0- or 1-byte body is no longer offered.

A test builds a UTF-16 file with 4096-byte pages, secure_delete off and two live tables, t1 and notes. It fills and drops a third table so its pages reach the freelist. It then asserts that recovered CSV output for each live table is just the heading line. It also checks that `objects` still lists "gone" and that no lost_and_found appears. Separately, a comment on the stop-request test in the deleted-rows tests needs trimming so it no longer mentions live rows printed beside the scan.